A settings file whose burst clock divider byte is 0 or 0x80 and above is quietly "repaired" on load. The divider is replaced by 16, an "out of range" line goes to the log, and the next save overwrites what the file held. The user never chose that change, and the byte can no longer be seen or inspected afterwards.

The wanted behaviour: such a divider loads and saves exactly as read, with no log line. The configuration dialog shows it at its nearest valid setting and speed. Any message sent to the hardware still stays within MIDI's 7-bit data bytes. An out-of-range channel keeps loading as the default.

Today `loadConfig` treats the divider like the channel. When the byte at offset 5 of the block is outside 1..127, `getBurstSpeed` afterwards reports 16 and the loader logs "out of range". For the channel this is right: a channel of 0 or 17 cannot be put on the wire, so it becomes 1. The divider is different. It is only a setting the user picks in the dialog, and repairing it on load loses the file's contents on the next `saveConfig`. The other dialog work lets a damaged divider be displayed sensibly. `shownDivider` maps 0 to 16, anything below 4 to 4, and anything above 16 to 16, and `speedText` reports the speed of that shown setting. So there is no longer a reason to rewrite the value on load.

The code invites keeping the load-time clamp and merely changing the default. That still rewrites the file behind the user's back. Instead I keep the byte as read and deal with it at the two places it matters: display and transmission. For transmission, a value above 127 cannot go raw into a system-exclusive message. I keep it to 7 bits there, as every data byte inside a SysEx message must be, rather than clamping it to 127 or 16. That way 0xC8 goes out as 0x48 and the log reads "sendBaudRate(72)". Whether 0 should go out unchanged when burst is on still needs a look in the baud-rate path. I don't want to add a special case the tests don't ask for.

Edge cases follow from the existing table. Channel 0, 17 and 0xFF still become 1 with a log line. Divider 0, 0x80 and 0xFF now load as themselves with only "Use MIDI" logged. In the baud-rate test, loading a block closes the ports through its interface byte, so the test must reopen them before calling `alwaysBurst(true)`. Otherwise nothing reaches the wire. The dialog tests also need to feed damaged values through `loadConfig` rather than the setters, since that is how real damage arrives.

The MIDI test should pin three things for each case. First, `getBurstSpeed` returns the byte as read. Second, the log carries an "out of range" line only for a bad channel. Third, `saveConfig` writes byte 5 back identical to the input, which I can check by reading a tmpfile at that offset. A separate case should check the masked SysEx bytes F0 01 7A 48 F7 for a stored 0xC8.